Pasting a long line into the line editor is slow. Today every pasted byte redraws the whole line and asks the hints callback again, so the work grows with the square of the paste length. When more input is already waiting, the editor should hold off drawing until the input runs dry. Then it should draw once, and that drawing should match what the byte-by-byte editor would have ended with, hint included. Pressing Enter in the middle of waiting input must still show the finished line straight away.

Right now LineEditor::refresh runs after each fed byte. It builds a Frame from the prompt and buffer and, when hints are on, calls the hints callback. So a 60-byte paste means 60 full redraws and 60 hint calls. The terminal loop in editOnTerminal already reads one byte at a time with readByte and writes the output after each one. The cheapest way to know a paste is in progress is a zero-timeout poll: a new inputPending(fd) helper in the term layer, called only when the last read actually returned a byte.

I want to keep the editing logic alone and add a deferred mode on the editor. While it is set, refresh records that the screen is stale and returns without drawing. redrawIfDeferred then clears the mode and redraws only if something was put off, so a second call writes nothing. This works because nothing reaches the screen in between, so the layout recorded by the last real drawing still holds. In single-line mode that means the catch-up drawing should be byte-for-byte the tail of what the eager editor produced. I am less sure that holds exactly in multiline mode, so there I only check that the final line and its hint appear. finish has to clear the deferred flag before its last refresh, or an Enter arriving mid-paste would accept the line without drawing it. The loop sets the flag from the poll result before feed or escapeTimeout, and calls redrawIfDeferred afterwards only when nothing more is pending and the status is still Editing.

The test should run both single-line and multiline. It needs to check four things: the eager editor calls the hint 60 times; the deferred one calls it 0 times and writes nothing while fed; exactly one hint call happens on catch-up; and a repeat catch-up writes nothing. It should also feed '\r' while deferred and confirm the line is accepted and drawn.